Reading the clipboard register copies the whole host clipboard text every time, even when nothing has changed since our own last write or read. With a large clipboard this repeated copying is wasteful. Get should report no new content when the clipboard is unchanged, so the register keeps what it already holds.

Today ClipboardBridge::Get opens the clipboard, fetches Text(), trims any terminating NUL and reads the kind data on every call. That happens even if the content is exactly what Put just wrote or what the last Get returned. The register file probably already holds that text, so a large clipboard gets copied again for nothing. The host clipboard exposes a Sequence() counter. I'll remember it in a known_sequence_ member, set after Put writes, including the empty-text path after Clear. In Get, when the sequence still matches, I return nothing. I ask Has(kUnicodeTextFormat) before comparing, because that query lets the host take in what other programs copied, so the sequence is current. I also update known_sequence_ before the has_text check, so a clipboard without text is not probed again.

A test should write through RegisterFile and confirm that Get returns nothing but register '*' still reads the written text. It should then simulate another program copying, confirm the register picks up the new characterwise text, and confirm that a second Get returns nothing.